Today we only check that a device found by a search started from the web page brings its units and decimals to the window's charts and tables and to every connected page. The same promise holds when the user searches from the desktop window itself: pick the meter's port and type, search, and the found device's units should show everywhere, including on pages that did nothing. That path has no test. We want the existing expectation to cover both origins of a search, so a regression on the desktop side is caught as well.

The test pageSearchShowsTheDevicesUnits opens a second page client and closes the serial port. It then sends a "modalSearchDevice-comfirm" message carrying the simulator's slave path, comIndex 1, device text "功率计 类型1", deviceType 1 and deviceIndex 0. It waits up to 30000 ms for the window's web search dialog to go away, drains the messages and checks that the port name matches the simulator. The checks on units after that only ever run for a search the page started.

Rather than copy the test, I want a data-driven version. A bool column, fromPage, gets two rows, "page" and "desktop". Setup and the checks that follow stay shared, so both paths are held to exactly the same result. The device text becomes one QString constant, used for the page request's deviceText and for the desktop search. That keeps the two rows searching for the same device.

For the desktop row I call mWindow->SlotSearchDevice() and drive the modal through KModal. Any question gets answer 0. The exec hook casts the dialog to WidgetSearchDevice and returns Rejected if it is something else. Otherwise it calls AutoSearchDevice with the slave path, index 1 and the device text, then waits up to 30000 ms for the dialog's result to become Accepted. It returns Accepted or Rejected to match. AutoSearchDevice has to exist on WidgetSearchDevice as a way to fill in the port and type and start the search; I still need to check that, and add it if it is missing. The page row keeps its note that the search can finish before the page's message counts as handled, so its exchange output is still collected into searching before the final drain.

A few edge cases matter. If the handler sees the wrong dialog it must not hang, and it doesn't, because it rejects at once. If the search never finds the device, the wait times out and the later port-name check fails instead of blocking forever. After this, the test should pin down that both origins give the same port name and the same units and decimals, both in the window and on the other page.